Starting a downloaded update, and cleaning up copies left from earlier starts, both rely on the temporary folder, but nothing checks that folder. If it is shared and not sticky, other users could put or rename folders in it. Copying should only happen in a temporary folder that is the user's own or sticky. Cleanup should skip any other folder, stay bounded on a crowded folder, and log what it did or why it did nothing.

Today the update is copied into a new 0700 folder in the temporary folder, and the copy is what gets started. removeLeftCopies opens each leftover folder of a copy's name, checks it and removes it through that descriptor. It keeps any folder whose file is still run or held open by one of the user's processes, or that is younger than minAgeMs, and logs separately each folder of that name that it keeps for another reason. None of this looks at the temporary folder itself. In a shared folder without the sticky bit, others could rename folders there, so a name that was checked could come to stand for a different folder. My plan is to require the temporary folder to be the user's own or sticky, both when making the copy and when cleaning. That is a single check of the parent. Rechecking every child more closely would not stop renames in the parent.

The cleanup also needs limits. It will read at most 65536 entries and look into at most 32 folders of a copy's name. Per-folder log lines will give way to one summary, UPDATE_COPIES_CLEANED or UPDATE_COPIES_NOT_CLEANED, which also gives the reason. Without /proc there is no way to tell whether a copy is in use, so every copy is kept. I will write that into the header comment as well. Tests should cover a refused non-sticky foreign temporary folder, an accepted sticky one, the 32-folder cap, the behaviour without /proc, and that exactly one summary line is logged. The implementation probably needs the matching changes too.